The calculator converts hydrometer readings to density at 15℃, but it cannot give a volume correction factor, a volume at 15℃ or a mass. Users who do tank and delivery accounting need these figures. They should be in the tables and results, with decimal text that matches the existing density output.

Today this header offers ParseDecimal and StartsWithDecimal for reading numbers. For writing them it offers FixedText, which reproduces "%6.4lf". That means at least six characters and exactly four decimals, taken from the value's 17-significant-digit decimal and rounded half up. The new volume work needs the same exact rounding for volumes and masses. For those, the caller picks how many decimals to show and wants no padding. Calling printf directly would bring back binary-rounding and locale surprises that FixedText avoids, so I'll add FixedDecimals(value, decimals). It rounds by the same rule for any decimals from 0 to 9 and returns a std::string, so this header now needs <string>. FixedText can probably share its core.

Edge cases to test: decimals of 0, where no decimal point should appear. Halfway values that binary rounding would get wrong. Negative values and a result of negative zero. Any value whose 17-digit form carries into a new integer digit. A test should show that FixedDecimals with four decimals matches FixedText with its padding stripped.